The module does not react to pause, resume or shutdown. SIGTSTP and SIGCONT have no effect on a run, and SIGINT or SIGTERM kill the module outright. The running archiver is left behind, temporary restore directories and backup resources are not cleaned up, and the exit code is unpredictable. Operators need a paused run to hold before its next archiver command, and an interrupt to stop the archiver, clean up, and end with a defined code.

Today the only signal work in the handler is ignoring SIGPIPE and restoring its default on destruction. That matters because an ignored disposition survives exec into the child programs. Nothing else is caught, so nothing pauses between kvfd commands and nothing cleans up when the run is interrupted. I want the handler to catch these signals and push them through a self-pipe to a dispatch thread. That thread calls into the module, so the signal handler itself only does async-signal-safe work. For that, the module needs a public surface on the class: set_to_pause, continue_working, is_paused, wait_while_paused, and send_signal_to_kvfd. The last one forwards a signal to the archiver and returns 0 when none is running.

Pausing works as a flag that run_kvfd_command waits on before each popen, so an archiver that is already running is not held by the flag. The process exit also has a race. The interrupted run fails quickly and could return its failure code before shutdown cleanup finishes. To handle that, I split the old body of run() into a private run_guarded(). run() then waits with pause() while a shutdown is in progress, and the handler thread ends the process with 17. Tests should pin down exit code 17 on SIGTERM mid-backup, the removal of the tmp directory on restore, and that a paused run starts no new kvfd until SIGCONT.